A task's deadline written as zeros, such as "0.0.0" or "00.00.0000", should be refused just as "00.00.0" already is. A save must not go through with such a date, and the editor must keep what the user typed. Without this, a task could be stored with a meaningless zero date.

The table test for what a task save accepts already rejects a blank deadline, "00.00.0", an impossible date like "31.2.2004", and dates carrying a quote. Zeros written in other widths, "0.0.0" and "00.00.0000", are not covered yet. Whether the date validator already refuses them or needs tightening still needs a look, probably in PlatneDatum or whatever it calls. The sensible fix is to reject a zero day, month and year whatever the digit count, rather than match particular strings.

The data-level test should pin both widths as refused saves next to the existing "zero deadline" case. The editor test for refused saves should do the same, so that typing either zero date into KTEDITDC_DATUM leaves the input in place after the save is turned down. I will keep the existing cases unchanged so the new widths sit beside "00.00.0".